After a mode switch (going fullscreen or windowed, or changing resolution), or when the window moves or is resized, the game's idea of where the mouse is goes stale. It keeps the old coordinates until the pointer moves again, so clicks and the cursor land in the wrong place. Also, when the pointer leaves the window, the game's custom cursor stays drawn, pinned at the edge it left by, while the system pointer shows outside. The game should know whether the pointer is inside the window. After any window change it should have the pointer's true position, so the custom cursor is hidden outside the window.

Today the input state holds mouseX and mouseY and updates them only from pointer motion events. HandleWindowEvent tracks focus, minimise, show and close, but it ignores the enter, leave, move and size-change notifications. ResetWindowState, which probably runs when a new mode opens, clears only focusLost and minimised. Nothing records whether the pointer is over the window. After a mode switch the window sits somewhere new under a pointer that has not moved, and no event reports where that pointer now is in window coordinates. A crossing event might even be reported at a position the window only passed through. So the stored position stays wrong until the user moves the mouse.

I'll add two flags to InputState. pointerInside starts true and follows the enter and leave events. pointerStale is set by a moved or size-changed event and by ResetWindowState. I won't try to fix the position from those window events themselves. Instead, at the end of PollSystem, after the event queue is drained, I'll ask the system where the pointer is if the flag is set. Doing this after all events means a burst of moves and resizes costs one query, and it reads the state the window ended in. The global mouse position minus the window position gives window units. From that, inside is x and y at or above zero and below the window's width and height, so the first pixel counts and the far edge does not. Then the stale flag is cleared, and later motion events take over again. A moved event sets the flag once more.

The query can't always be answered. With no window, no video started, or SDL's dummy or offscreen drivers, there is no real pointer. In those cases ReadSystemPointer returns false and the flag stays set; it will be tried again on the next poll. Tests run headless, so I also need a hook: a stored std::function reader that, when set, takes the place of the system query. SetSystemPointerForTests installs it and nullptr clears it. The test reset table should clear it too, so one test can't leak into another.

For callers, MouseInWindow is exposed in the input header with a comment about the re-read after mode switches and window moves. TMouse::draw should skip drawing the custom cursor when the pointer is outside, since the system pointer shows there. I'm also adding KEY_F11 (122) to the key constants. The key-mapping test should cover it, probably for a fullscreen toggle elsewhere.

The test should pin down several things. Enter and leave flip MouseInWindow. After a Graphics call, the position and inside flag come from the reader, for a point in the middle, one left of the window, one just below it at y equal to the height, and one at the origin. Once real motion arrives, a changed system reading is ignored. A pushed SDL_WINDOWEVENT_MOVED makes the next frame pick up the system position again.

One thing I'll keep in mind is that the initial pointerInside is true, so before any event the game assumes the pointer is inside. That matches the old behaviour, where the cursor was always drawn.